Reading a database that only needs to be looked at, such as the help database that HELP reads, currently goes through the same path as a session that changes it. A missing file gets created, files are opened for writing, and files can be written or deleted. We need a way to open a database purely for reading that never creates, writes or deletes anything on disk.

Right now RIOOPN always opens the host file with O_RDWR. On ENOENT it creates the file with O_CREAT | O_EXCL and remembers that it made it. RIOOUT writes to any connected direct unit. DROPF disconnects the matching units and deletes the file. The new read-only open sets a read_only flag on StorageState and keeps it for the whole session, so the record-level calls have to honour that flag. Checking every caller instead would miss paths like rollback and the cleanup of files created by open. In RIOOPN I choose O_RDONLY when read_only is set and skip the create branch, so a missing file stays missing and the ENOENT status goes back to the caller. RIOOUT refuses after its existing bad-unit check, with the status ios_from_errno(EROFS), so an unconnected unit still reports kIosBadRequest. DROPF returns at once, as it already does for an empty file name.

Elsewhere, DatabaseLock::acquire gains a may_create argument, so the shared lock on file 1 does not create it either. Tests should cover three cases. First, opening a missing file read-only leaves no file behind. Second, a write on a read-only unit fails without touching the file, while a write to an unconnected unit still reports bad request. Third, DROPF under read_only leaves the files in place.